The codebase mixes formatting styles. Some `if` and `while` statements put their body on the same line as the condition. Access specifiers also sit at different indents from file to file. We want one consistent layout across the sources: every controlled statement on its own line, and uniform indentation. That makes diffs and reviews easier to read, and it keeps future automatic formatting from adding noise.

In this resource manager file, some single-statement bodies sit on the same line as their condition. In AddStringResource, the push_back onto m_order follows its `if` on one line. GetStringResource has the early `return false` on the line of its check. In ResourceFormatter::ToString, the digit-scanning `while` that advances `j` is written as a one-liner. The related files have the same habit, and one of them also puts `public:`/`private:` flush left. The aim is a single agreed layout applied everywhere, not a behaviour change.

I'm moving each body onto its own indented line and leaving out braces, since braces would add lines beyond what a layout pass needs. Logic must stay identical. That includes the insert_or_assign `.second` check, the `std::isdigit` cast to unsigned char, and the bounds in the placeholder test (`j - i < 8`, `n >= 1 && n <= m_args.size()`). Other files get the same treatment, including expanding one-line function bodies and indenting access specifiers. No test needs new assertions. The existing suite should pass unchanged, and a formatter check run over the tree should probably report nothing once this is done.